The measurement values can only be had as finished cell texts, with the unit glued on and "Out of range" or "no curve" translated into the UI language. That is a poor fit for a CSV export. A spreadsheet needs a bare number with the same decimals the table shows, the unit in its own column, and a clear indication of whether the cell held a value, was empty, was out of range or had no curve. The statistics export also needs a series' unit without having to pick a measurement. Numbers in the export must match what the table shows.

Right now, FormatMeasurementValue runs EvaluateMeasurement and turns the result straight into text. A Leeb value gets FixedText with 0 decimals plus the unit. A converted value goes through ConvertedValueText, which uses one decimal below 100 and none from 100 on, plus the unit. The other kinds become resource strings. The rule for decimals therefore lives partly inline and partly in ConvertedValueText. An export that wants just the number would have to either parse the cell text back or copy that rule a third time. The first is fragile because of the unit and the localized messages. The second lets the export and the table drift apart.

I want a single private helper that returns the displayed number for a MeasurementResult: 0 decimals for LeebValue, otherwise 1 decimal below 100 and 0 from 100 on. ConvertedValueText and FormatMeasurementValue both build their text from it, so their output should not change. The Leeb and Converted cases can share one return. On top of that helper I add a numeric variant that maps each result kind to a status: Shown, Nothing, OutOfRange or NoCurve. It fills in the number only when the status is Shown. It always carries the raw value and the unit, so an out-of-range row still has its unit. The unit string is moved out of the local result, since nothing uses it afterwards. I assume FixedText writes "." as the decimal separator, which the header comment promises; that is worth confirming.

The statistics export needs a series' unit without looking at any measurement. For that I follow the same path the evaluation probably takes. MapCustomCurve gives the effective scale from the series' scale, material and probe. ScaleCatalogue gives the list of scales. If the catalogue is empty, the tables were never built, so I throw std::invalid_argument. If the scale index falls outside the catalogue, I return an empty string instead of indexing past its end.

Tests should pin down several things. FormatMeasurementValue and ConvertedValueText must produce the same text as before at the 100 boundary and for Leeb values. The numeric variant's number must equal the cell text with the unit stripped. Every non-shown kind must map to the right status, keep an empty number, and still carry the unit where one exists. SeriesUnit must return empty for a scale outside the catalogue and throw when the tables are missing. The CSV export tests elsewhere will rely on these numbers.